The window tests repeat the same setup in several places. The main form fixture, the practice, worksheet and explore window tests each set the form look and screen reader support, show the window, wait for it to be exposed and make it active. Clearing a box and typing into it is spelled out twice, and so is the walk that checks every focusable control has an accessible name. When something changes in how a window should be opened for tests, or how naming is checked, every copy must be kept in step. I want each of these done in one shared place that all the window tests use.

Also, when a control has no name, the test stops at that one control. I want a failure to report every name at once, so I can see all the unnamed controls together.

Right now `WindowPracticeTest::init`, `WindowWorksheetTest::init`, `WindowExploreTest::init` and `FormTestCase::OpenForm` each make the same calls in turn: `UseFormLook(1)`, `UseScreenReaderSupport()`, construct the form, `show()`, `QVERIFY(qWaitForWindowExposed)`, then `QApplication::setActiveWindow`. The fixture's comments explain the first two steps and the last: the look and reader support mirror how the program sets itself up, and Xvfb has no window manager to activate the window. The practice and explore tests also each keep a `TypeInto` that focuses a line edit, selects all, presses Delete and types. Each has a naming loop that skips `NoFocus` widgets and `qt_` internals and fails on the first empty accessible name.

I'll put a templated `OpenWindow<T>(args...)` in the test support header. It does the setup and returns the window, or an empty pointer if the window never gets exposed, so each caller reduces to assigning and `QVERIFY(practice_)`. The fixture's own `OpenForm` uses it too, which lets the fixture source drop its direct includes of QApplication, QtTest, form_style and screen_reader. `Type(window, box, text)` absorbs the typing steps. `AccessibleNames(window)` gathers names and stands an unnamed control in as "(no name: objectName)" instead of failing inside the helper. A `QVERIFY` inside a non-void helper would not stop the test properly, and this way the caller's message lists every name.

The tests should pin down that the window titles and the expected names are unchanged. They should also check that the joined list contains no "(no name" marker. One edge case is a control whose real name contains that text. That is unlikely here, but it would show up as a false failure. The existing `In`/`Find` lookups stay as they are.